The test suite for the game's windows has a separate test just to check that the wild card window closes when the game goes away and never reports back to a game that is gone. Across the project, tests that duplicate what a shared fixture or a neighbouring test could check are being folded together. I want this guarantee kept, but checked for every window the suite opens rather than for one window in its own test.

Right now cleanup() resets main_, flushes deferred deletes and checks that no top-level widgets remain. The dedicated test wildCardWindowClosesWhenTheGameGoesAway opens Form6, clicks box 2, resets main_, flushes, and then checks that the window is gone and changes_ is empty. Most of that is what cleanup already does after every test, so the test is largely repeated. I will move the "never back to a game that is gone" part into cleanup. Before main_.reset() it takes a copy of changes_, and after the flush it asserts that changes_ has not changed. Comparing against the copy, not asking for emptiness, matters because a test may record changes before it ends. Every test then proves that tearing down the game sends nothing back.

For a state that actually exercises this, one of the existing wild card tests, which already has the window open as wild, will click box(wild, 2) as its last step. That leaves a choice open when cleanup runs, just as the deleted test did. Then I can drop the old test.